The clipmux and kitshift dialogs each carry their own copy of the path box, a line edit that takes a dropped file or folder and keeps its path cut to a byte limit. The two copies are almost word for word the same. I want one shared path box that both converters use, so a fix to drop handling is made once and both tools behave alike.

Right now each dialog header declares its own CWinEdit, a QLineEdit subclass with kDroppedPathLimit of 256, WasDropped, a PathDropped signal and overrides for the drag and drop events. Each source file repeats the bodies and its own CutToBytes helper. That helper encodes the path with QFile::encodeName and steps back over UTF-8 continuation bytes so a multi-byte character is not split. The kitshift copy differs only in its comments and in declaring the dropped path without const, so the duplication is pure. I will move the class into a common UI header, drop_path_edit.h, under the common namespace, and add a using common::CWinEdit in each dialog header. That way the code that builds and connects the box needs no changes. The QLineEdit, QMimeData and drag-event includes, and both CutToBytes helpers, come out of the dialog files. The orphaned comment above each removed helper should go too.

The shared copy has to keep the exact behavior. URLs are accepted on enter and move. A drop whose first URL has no local file falls back to QLineEdit::dropEvent. On a local drop, dropped_ is set and the signal sends the cut path. The build setup probably needs the new header and source added to a shared library, and that still needs a check, along with moc for the Q_OBJECT class. A test should pin down CutToBytes at the limit: a path of exactly 256 bytes stays whole, and a multi-byte character that spans the cut is dropped, not split.